Import steps report failures in their own way: a status with an error code and a translated, ready-made message built inside the import library. The rest of the program reports failures through one shared Failure convention, in which the user's text is made at the edge. Import failures should follow that same convention, keeping their error codes. The wizard and the command line should then render them just as they render the model's failures.

Today ImportStatus is a small struct of its own, holding an ImportError and a QString message. Each step builds that message through a local tr() helper wrapping QCoreApplication::translate, and the timing helpers are copied into more than one source file. So import text is translated deep inside the library, while the model hands back a reason and lets the caller turn it into the user's text. I want ImportStatus to derive from Failure and store the ImportError as its code. error() and ok() become accessors over that code, and failure() fills the Failure through fail(), running the reason through toNarrowPath so file names come out in the file system's encoding, as the model's reasons do.

I keep the struct rather than using a bare Failure because callers branch on the specific code, for example NoWindows, where the analysis goes on to fill backgrounds. Every step drops its tr() calls and passes plain English reasons. The duplicated millisecondsOf moves to a shared internal header. Every use of status.error as a field becomes error(), and every reader of message probably needs a look. Tests should pin down that success() is ok with code None, and that failure() keeps both code and reason.